On the contract search screen, the drop-down menus behind the "Contrat" print button and the "…" button show the toolbar's colours instead of the normal menu look, which makes them hard to read. The screen is also too wide: once docked beside the main window's side strip on a small screen, it no longer fits. Both menus should look like ordinary menus, and the screen should fit.

Right now `printMenu` and `moreMenu` are created with their tool buttons as parent. The buttons sit in the bar, so the menus probably pick up whatever colours the bar sets for its children, and the menus come out in the bar's colours. I'll parent both menus to the screen itself (`this`) instead. They stay outside the bar's styling but are still owned and deleted with the screen, and they still open as popups. Giving each menu its own style to undo the bar's colours would also work, but it has to follow any later change to the bar, so I'd rather not. The contract sheet builds its print menu the same way, so it needs the same fix. I'll leave a short comment saying why the parent isn't the button, so nobody "tidies" it back.

For the width, `detailBox->setMinimumWidth(330)` is a large part of the screen's smallest width. I'll lower it to 300. The captions and detail lines should still fit, but the form at that width needs a look. The size test should allow for the strip and check that `minimumSizeHint().width()` is at most the screen width minus 40. A test could also confirm that neither menu is a child of its tool button.